The scenario table in the transaction tests has grown into many short cases that each set up the same gadget, model and observer to check one narrow point. Several of them overlap: rollback is checked in three places, nested transactions in two, and rejection in two. The table is longer and slower to read than it needs to be. I want fewer scenarios that each cover more, with every behaviour the current set pins down still checked somewhere. The expected outcome strings must still show the final values and every commit reported.

Each scenario in the parameterized `TransactionTest` runs an action against a fresh `Env` and compares `outcome()` with a string. That string holds the gadget's final state, then " | ", then each reported commit. Many of today's entries exist to check a single point. `AUniqueSequenceIgnoresValuesItHolds`, `ASetKeepsItsValuesSortedAndUnique` and `WritesThatChangeNothingAreNotReported` all work on collections of one gadget and could run in sequence. `ARollbackPutsTheItemsBackInTheirOrder` and `AnOrdinarySequenceKeepsDuplicatesAndRemovesEveryEqualValue` both drive the notes sequence. The nested commit and nested rollback cases build almost the same outer/inner structure. The rejection case and the modifier case both install the same reject rule through `rejectNameless()`.

My plan is to chain related checks inside one scenario. The outcome string then proves the whole sequence, and an `EXPECT` at the midpoint catches what the final state cannot show. For collections, I first write the name it already has and make a tags edit that nets to nothing. After that come the tag and label edits. The expected string is then "original tags=a,b labels=Z,a,f" with exactly three commits: the no-op writes add nothing to the report, and that is what the old no-change case proved.

For the ordinary sequence, the duplicate-keeping appends commit on their own first. After that a `Transaction` opens. Inside it, `remove(u"x")` strips both x's, `removeAt(0)` and `insert` follow, and an `EXPECT_EQ` on `values()` pins z,w at that point, because the rollback will erase the evidence. The clear, the twenty appends and one label insert then all roll back when `t` goes out of scope. The outcome "original notes=x,y,x,z | Gadget(notes)" shows the order restored and the labels untouched, so a rollback that spans two properties is covered too.

For nesting, I keep the read-only outer transaction and hold the inner one in a `std::optional<Transaction>`. `emplace` destroys the first inner transaction before it builds the second, so one step gives a nested rollback. I check that the name is back to "outer", then write "inner", commit, and assert that one commit is reported before the outer transaction ends. When the outer transaction rolls back, its count of 1 goes with it, and the expected string stays "inner | Gadget(name)". The other choice is to keep two scenarios with a shared helper, but that is the duplication I want gone.

The modifier scenario takes over the rejection checks and `rejectNameless()` goes, because it now has a single caller. The autocommitted rename runs the modifier and gives count 1, and the empty-name autocommit still throws `std::runtime_error`. An explicit transaction with an empty name is then rejected with "a gadget needs a name". I assert that the name is back to "renamed" and the count is still 1, so the modifier's increment went with the rejection. A retry commits with a label string, which covers the labelled `commit` overload. A later write of "dropped" must roll back to the committed value, which covers the old writes-after-commit case. The result is "second try count=2" with two "Gadget(name count)" commits.

The failing-batch and observer scenarios stay as they are. Things to watch: each merged string must list commits in the order they happen, and no midpoint `EXPECT` should rely on state that a later step changes. A couple of narrow assertions drop out, such as the explicit contains check on labels and the count written inside the old nested rollback. The outcome strings still cover what those assertions showed.